When a host is flooded with probes, the capture thread falls behind and the kernel drops packets. Comparing two captured addresses is part of every bucket search in the scan correlator, so equality needs to be cheap while giving exactly the same results.

TSensorAddress currently uses a defaulted operator==, which compares Family and then the 16-entry Bytes array member by member. The correlator's bucket search compares each record's Source against the incoming address, and it does this for every probe packet. Alongside this I am packing the fields that search reads into one cache line and folding Find into a single pass in Allocate. That makes the address compare a large part of what is left. Comparing the bytes one element at a time is probably slower than it needs to be. I will replace it with two 64-bit word compares. The words are loaded with std::memcpy, so Bytes needs no alignment and nothing breaks aliasing rules. Family is still checked, and this needs <cstring>.

The meaning must not change. All 16 bytes are compared, as they are today. So an IPv4 address still equals another only if its unused bytes agree, and that relies on the capture code filling those bytes the same way every time. If TSensorAddress has any member besides Family and Bytes, the hand-written operator would skip it. I need to check this before relying on the new code. A test should cover three cases: the same bytes with different families are not equal, addresses that differ only in the first byte or only in the last byte are not equal, and an address always equals a copy of itself.